The fast path that sums a result column from up to four taps in one load is slower than it should be. For every pixel it rebuilds its weight vectors and reads two separate per-column tables. It should do less work per pixel and give exactly the same output.

Today `FourTaps` keeps only two 32-bit weight pairs per column. `FourTapSum` broadcasts each pair into a vector with `_mm_set1_epi32` on every call. The lambda in `MoveColumns` also reads `taps.from` from `Taps(j)` before it even checks `fits`, so the fast path touches both `taps_` and `fourTaps_`. I want the four-tap record to hold everything the fast path needs. It will store the first tap and the two pairs already repeated for the four channels, so the sum becomes two plain loads. `fits` is checked first, and `Taps(j)` is read only for the general `ColumnSum` path. Holding `__m128i` members is not an option, because the 32-bit runtime's heap aligns to 8 bytes only. So I keep `std::uint32_t` words and load them with `_mm_loadu_si128`.

`PlanTaps` fills the record. When the count is two or fewer, the second pair must be zero, so weights past the last tap stay 0. `fits` still requires `from + 4 <= lines`. I also make `Quantize` return early when the count is not positive. A test should check that the fast path matches `ColumnSum` exactly for one to four taps, including columns near the end of a row.